With a preset library of thousands of files, the preset strip holds up the editor. When the preset folders change, the timer tick rescans them and rebuilds the preset box's menu on the message thread, and the whole UI stalls until that finishes. The scan and menu building should not block the editor. Small libraries should still update almost at once, large ones should show their new list shortly after it is ready, and closing the editor during a long scan must not hang or crash. Existing behaviour stays the same, and the new timing needs tests.

Today the strip's refreshPresetList asks the manager to rescan when a folder's modification time or the browsed folder has changed. Then showPresetList rebuilds the box whenever the manager's list differs from the one last compared, tracked through shownPresetListGeneration and presetListShown. All of this runs inside the timer tick on the message thread. For a library of thousands of presets, both the folder walk and the PopupMenu construction, with duplicates tagged by folder and split into columns, are slow enough to freeze the editor.

I'll move the search and the menu building onto one worker thread that the strip owns, a ListBuilder. Requests that arrive while it is busy are merged into a single follow-up, and it hands back a finished BuiltMenu as plain data. Only the message thread puts that menu into the box. I'm not using a thread per request or juce::ThreadPool because I want one request to supersede the next, to keep only the newest result, and to stop cleanly in the destructor. The message thread waits up to listWaitMs, which is 5 by default: a small library still appears within the same tick, and a large one appears at the first tick after the builder finishes. Opening the strip is the one place that waits long, because the box must have its first list. shownList becomes the manager's PresetListPtr, which replaces the generation counter and lets the builder skip making a menu when the names are unchanged.

There are edge cases. An older menu that was never taken gets dropped, but a freshly searched result must win over a later menu built from the manager's old list. A menu the box no longer needs goes back to the builder's thread to be destroyed. Destroying the strip mid-search has to cut the search short and join the thread before the other members go.

For tests, the fixture sets the wait to 60000 ms so the existing tests stay deterministic on a busy machine. A probe exposes setListWait and listBuilderIdle. One test sets the wait to 0, adds a file, ticks, polls until the builder is idle, ticks again, and expects the box to list "Cold", "Warm" and the manager to have two paths. Another builds 3000 presets, triggers a search with no wait, asserts the builder is still busy, destroys the panel, and checks that the manager still reports 3000 presets.